The journal search dialog keeps its warning texts inline. These cover a failed date or amount range check, a missing bank account, and an empty criteria set. A new command-line search needs to report the same problems in the same words, and today it cannot reuse them without copying the strings. The messages should have one shared home, so that the dialog and any other caller always agree. The dialog's behaviour must stay exactly as it is.

Today JournalSearch::passes switches on SearchProblem. In each case but None it picks a hard-coded Chinese message and, where it applies, a widget to focus: m_dateFrom for DateRange and DateOrder, m_debitLower for DebitRange, and m_creditLower for CreditRange. NoBankAccount gets a message but no focus. search() also carries its own literal for an empty criteria string. Because the texts live only in the widget, a non-GUI caller such as the planned search command, or a test, can only duplicate them. I will move the wording into SearchCriteria as problemText(problem) and noCriteriaText(), next to text() and statement(), since that class already models the search without any widget.

passes keeps only what is truly dialog-specific, which is the focus choice. None still returns true early. DateRange and DateOrder fall through to the same focus. A default branch covers NoBankAccount, which leaves focus null. problemText returns an empty string for None, but passes never asks for it then. A test should check that problemText gives the exact text for every problem, and that noCriteriaText matches the old empty-criteria message. A check that focus still lands on the same widgets would also be worth having.